Extracting one large encrypted item that is read piece by piece keeps only one core busy. The classic cipher decrypts a byte at a time, each byte depending on the one before, and the inflater waits for it. When the last big item of an archive is being opened, everything waits on that one thread. Decoding such an item should use a second core so it finishes sooner, while memory per worker stays small and bounded.

Today DecodeItemData walks the stored bytes in steps of `piece`. For each step it reads the piece into the worker's single buffer (when a reader is given), decrypts it in place, and then inflates it before moving on. Reading, decrypting and inflating therefore run strictly one after another on one thread. The classic cipher cannot be split within a piece, because each byte's state depends on the previous byte. What can overlap is the work on neighbouring pieces: the next piece can be read and decrypted while the current one inflates.

I plan to move read-and-decrypt into a helper and run it through std::async for piece k+1 while piece k inflates. Pieces alternate between two buffers. Since the next async starts only after the previous get(), the cipher's state still advances in piece order. I will do this only when there is a reader, a cipher, and more than one piece. Items held wholly in memory, unencrypted items and single-piece items keep the plain loop.

WorkerBuffer needs a `which` argument to hand out a second thread-local buffer. The header comment must say "two pieces" instead of "one". The future must be declared after the buffers so that, on any early return, its destruction waits for the thread before anything it uses goes away.

A failed read must still mark the item Undecoded and empty its target. Tests should check two things: a multi-piece encrypted item decodes to the same bytes as before, and a read failure in a later piece produces the undecoded, emptied result.